Two window tests each build their own sample quote file by hand: they fill in a sample spec, backdate it an hour, and set 3 expirations and 7 strikes. The fixture already has a quote-file helper, but it is fixed at 2 expirations and 5 strikes. I want these tests to use that shared helper so the setup isn't duplicated.

The `WindowPicture` test and another fixture's `SetUp` both build a `SampleSpec` by hand. Each sets the underlying to "XYZ CORP (XYZ)", moves `now` back one hour from `clock.now()`, asks for 3 expirations and 7 strikes, and passes `makeSampleQuotes` to `writeFile`. The fixture's `writeQuotes` does the same steps, but it hard-codes 2 expirations and 5 strikes. That is why these tests could not use it.

I will add `expirations` and `strikes` parameters to `writeQuotes`, defaulting to 2 and 5, so the existing callers keep their current output. Then both places become a single call: `writeQuotes("XYZ.dat", "XYZ CORP (XYZ)", 1, 3, 7)`. I considered a second helper or a spec-taking overload, but two defaulted ints are the smallest change. One thing to watch is that the hour offset keeps its meaning: 1 hour ago matches the old `setHour(hour() - 1)`. The tests' assertions, such as the one-montage check, should still pass unchanged.